The structure-verification tests no longer match how the restore now behaves. The restore only works on a temporary database it recognises as its own, as the extraction leaves it. When it sets today's company aside, the database's own options file, db.opt, stays with the database and does not move. The tests should set up and expect exactly that, so they keep checking the real behaviour.

The Verifica fixture creates the temporary database with a plain `s.CreaBase(kTemporal)` and nothing more. Elsewhere the restore is being taught to tell its own temporary database from one it did not make. A link test now plants a folder as "a temporary database an earlier run left" and has to mark it as such. So this fixture's bare database probably no longer counts as the restore's own, and the verification would refuse it or treat it as foreign. The lightest fix is to mark the folder right after creating it, through the shared helper in restore/BaseTemporal.h, the same way the extraction leaves it. Running the real extraction in the fixture would be far heavier for a test that only cares about structures.

The second point is the set-aside check. The test takes a file snapshot `antes` of today's company and expects the "dsh" + kActual folder to hold exactly that map. Now db.opt belongs to the database and stays put, so I copy the snapshot, erase "db.opt", and compare against that. Comparing only some of the files would be weaker, so I keep the comparison exact. The other expectations stay as they are: every table checks OK and the temporary database is gone afterwards. Together they pin down that everything except db.opt was moved whole and that the marked temporary database is still cleaned up.